The scripted terminal runs main-screen commands such as new table, fire (Marş) and lock even on a terminal whose main screen hides those buttons. On the demo's floor terminal, Yeni Masa and Marş are hidden, yet a script can still use them. Scripts should be refused what the real screen does not show, and the cash desk should keep them.

At the moment, logIn checks the password, sets the session date and prints the login line. It never makes the main screen read its per-terminal settings: halls, layout and favourites. So nothing in the script run knows which controls that terminal's screen shows. The command table in mainCommands, and the one in checkPanelCommands, ties each command only to a screen. I will give each command that maps to a visible control the object name of that control: btnYeniMasa for newtable, btnMars for fire, btnKilit for lock, and btnEkle, btnGarsonDegistir and tsHizliSatis on the check panel. The dispatcher can then refuse a command whose control the main screen does not show. Keying this on the widget's own visibility is better than a separate table of feature flags. It follows whatever readSettings decides, `mixedmod` included.

I call c.main.readSettings() right after login, because the main screen has to read its settings before the check means anything. Commands with no control, such as send and check, keep working everywhere. The test should run the same script on GARSON-1 and KASA-2, each on its own table. The floor terminal must fail with "does not show btnYeniMasa" or "does not show btnMars", and the desk must succeed. The run helper needs a client argument for this.